The document keeps the message's To, From, Subject and Attach as public strings that any caller can read or overwrite directly, and the body as a private string next to them. The rules for those texts (ending at a NUL, the body size limit, one-line headers when written) are scattered. All five texts should live together behind one read-only view, so the rules cannot be bypassed.

Right now CRavenqulDoc has public m_To, m_From, m_Subject and m_Attach and a private m_Body. The setters take care of NUL ends and the MAX_BODY_BYTES cut. Still, the view, the email composer and the tests read the public fields directly, so nothing stops a caller from writing to them. WriteMessageFile also trims each header itself by running CutAtNewline over the four strings before it calls FormatMessageFile. I want one CMessageTexts member, m_Message, that owns all five texts. The document's SetTo through SetBody become thin forwards to it. GetBody keeps its signature, and a new const GetMessageTexts() gives readers their access. I'm not adding a getter per field on the document, since that would just copy the class's interface. The header newline cut moves into m_Message.CutHeadersAtNewline(), so the "one line each" rule lives next to the texts.

The cut-body guard still compares the current body with m_CutMessageBody, and ReadMessageFile still records the kept body. Both now read it through m_Message.GetBody(). CMailMessageView::LoadFromDocument, CEmailComposer::Prepare and the message and project file tests have to switch to GetMessageTexts(). Anything else that touches the old fields probably needs the same change. The tests should pin down that round-trips keep each header as the file holds it, including an Attach of a single space. They should also check that a missing From becomes the sender's identity with its trailing CRLF, and that a failed read leaves the texts unchanged.